The context menu is currently described as a list of items carrying captions, shortcuts and integer tags, and it is run through a separate dispatcher. That duplicates what the main menu already declares. The context menu should offer the same commands as the main menu, so that captions, shortcuts and behaviour cannot drift apart between the two.

Today the core builds the context menu itself. It produces a vector of MenuItemSpec, each with a caption, a shortcut and a tag, using "-" with tag 0 as the separator, and hands that vector to popupContextMenu. When the user picks an item, the shell calls runContextItem with the tag. A second, hard-coded list of captions and shortcuts therefore sits beside the main menu's, and the tests pin those strings. I will drop MenuItemSpec. popupContextMenu will take only the element slot, with -1 meaning the empty-space menu, plus the screen point. The shell then builds the menu from the same command definitions the main window uses, runs the chosen command, and calls contextCommandDone. I prefer this to keeping tags with a shared table, because it removes the tag dispatch entirely.

The window hook's default still does nothing, and its comment needs updating. The main window's popupContextMenu, the fake UI and the tests must follow. The fake UI records an int per popup, and the tests expect -1 for a right-click on empty space with the position, contextMenuId and selection preserved. Popping up must still suppress hover information, now until a command has run.